The interfaces that views use to talk to the instrument's main window (ShellFrame, DocumentView, PlotCommandTarget, the command ids) live inside the shell's own directory and namespace. Views in the generator and scope modules therefore depend on shell internals. These interfaces should be a standalone API that views and the shell both depend on. That makes the layering honest and lets views build without reaching into the shell.

PaneManager's header includes the frame interface from instrument/shell/api/ShellFrame.h. It takes ShellFrame::Pane in dock, isShown, toggle, setContents and contents. It is inside namespace shell, so the unqualified name resolves to shell::ShellFrame. Once the interface moves to instrument/api and namespace api, that lookup no longer finds it. I update the include path and qualify every Pane parameter as api::ShellFrame::Pane. I prefer that over a using-declaration in the header, because a using-declaration would leak the alias to every file that includes the header. The .cpp must match each signature and the case labels in dock(), or the definitions stop matching their declarations.

Other code that names the old location has to move in step. ViewFactory forward-declares ShellFrame in namespace shell, and the tests use shell::ShellFrame and shell::cmd. Those need api:: as well. The tests already look up panes through paneContents, and a passing build plus those tests would show that nothing beyond the names has changed.